Removing a very deep chain of nested folders is far too slow. Once the walk gets below the levels that watches cover, every check that the current folder is still in place climbs all the way back up. The total cost then grows with the square of the depth, so a hostile or accidental chain can stall removal. Removal of a chain should cost in proportion to its length, and nothing may leave the tree being removed on the way.

Today, when `TreeRemoval` meets a subfolder on the same mount that was not seen before, it returns `Visit::Enter` and the walk goes one level deeper. Below the shallowest unwatched level, `in_place()` has no watch to trust. It climbs ".." through every level from the current one up, in hops of at most `kClimb`. Each level costs a climb as long as the unwatched stretch, so a chain of length n costs about n². That is the cause. More watches would not remove it, because the number of watches is limited.

My plan is to stop descending once `climbed()` reaches `TreeWalk::kClimb`. I move the folder up to the top of the walk with `renameat2(..., RENAME_NOREPLACE)` under a fresh name, `deeper-` plus a counter, and return `Visit::Done`. The walk has to list the top again after its listing runs out, so the folder gets walked later from a shallow place. It never leaves the removed tree. Before renaming I check `in_place()`, and if it fails I treat the entry as moved away. I must rename into the real top, not into whatever a climb reaches, so `TreeWalk` needs `reopen_top()`. It climbs from the current level and checks the identity of the folder it lands in against `levels_.front()`. I factor a shared `climb(steps)` out of `below()` for this.

Edge cases: a name may already exist at the top, so I retry on `EEXIST` up to 15 times, and I give up on any other error. If the hoist fails I fall back to `Enter`, which is slower but still correct. A test should remove a chain deeper than `kClimb` with no watches covering it and check that it is fully removed. It should also check that an existing `deeper-0` at the top is not overwritten, and that a top moved mid-walk makes the hoist fail without renaming anything elsewhere.